Several parts of the renderer and the command-line batch runner each carry their own copy of the same pattern. Work is handed out in turns from an atomic counter, helper threads are spawned and joined, and the first thread reports progress and can stop the rest. The copies have drifted. The PNG encoder and the region renderer default to every core even for tiny images, and the encoder reports progress differently. I want one shared way to take work in turn across threads, with one rule for how many threads a job of a given size gets, so every caller behaves the same.

Today DrawBands in the exact perspective renderer builds its own worker lambda. It has a shared atomic `next` band index and an atomic `stopped` flag, and its `reports` argument lets only the calling thread ask `Continue(progress, b / bands)` before each band it takes. It starts threads−1 std::threads, runs one share itself, joins them, and returns `!stopped`. The tile renderer has a near-identical copy, and the batch runner and the PNG encoder have variants of it. The thread count comes from RenderThreads(requested, W, H), which lives in the grid renderer and returns 1 below 1<<16 pixels. The encoder and the region renderer instead fall back to hardware_concurrency with no size check.

I'll use the shared foundation/workers.h helpers. TakeInTurn(count, threads, progress, body) hands each worker a Turns whose Next() yields the next index as an optional, or nothing once the items run out or the progress said stop. It returns false when stopped. ThreadsFor(requested, pixels) replaces RenderThreads, so here I pass int64_t{W} * H. Widening before multiplying keeps large images from overflowing. RunWorkers and Cores cover the callers that only need fixed parts or a core count. Inside DrawBands each worker keeps its own Scratch and span vector and casts the size_t band back to int32_t; bands is derived from H, so the cast is exact. The doc comment gets shorter because the stopping contract now belongs to the helper. I drop <atomic> and <thread> and pull in <optional>. RenderThreads is deleted, so every other caller of it still needs a look.

Tests should pin down three things. Every band is drawn exactly once for H not divisible by kBandRows. A progress that refuses makes DrawBands return false, with the result still treated as it was. Progress is called only from the calling thread. ThreadsFor should probably give 1 for small images, as RenderThreads did, though that threshold now lives in the helper and needs checking there.